Report forms take their grid layouts from the system database. Each module has a table code, and each table code has its list of column codes. Nothing today checks that those column codes exist in the report view a form displays. When a view is reshaped or a layout is edited, a report can silently show empty or broken columns. I want a regression check, covering every report form and its view, that every layout column names a real column of that view and that each layout is not empty.

The existing ReportViewsTest cases look at the report views themselves, for example that period and partner reads use indexes. They never compare a view with the layout the UI uses to show it. The layout lives in the system connection: ModuleTable maps ModuleCode to TableCode, and TableStructure lists ColumnsCode for each TableCode. The view columns come from the data connection through conn().columns(name). Nothing ties the two together, so drift between them goes unnoticed until someone opens the form.

I'll hard-code a table of module codes paired with view names, for example FrmOutClientDlt to QueryOutDlt and FrmOtherAccount to StkGetPayTotal3. I won't try to work the mapping out from the module metadata, because the form code probably fixes which view each form reads. An explicit list also makes any omission easy to see. Several forms share one view (three In forms use QueryInDlt), and the pairs list handles that without trouble. View names differ in case, such as Queryinback and Querystock, and layout codes may too, so the check uses Qt::CaseInsensitive. The join query takes the module code as a bound parameter through sys.exec.

Two failure modes need to be pinned down. The first is a layout column missing from the view. That failure should report the module and the column name so it is clear which form is wrong. The second is a module with no layout rows at all, which would otherwise pass the loop with no checks, so I count the rows and require EXPECT_GT(n, 0). I'll put the test in its own anonymous namespace after the existing tests. Whether the DMSystem() system connection is already set up by the fixture still needs a look.